Several prepared SQL statements in the basic event code are wrapped in a way that no longer matches the project's current formatter output, which also affects sibling files. Bring these spots in line with the formatter so future changes show no formatting noise. Behaviour must not change.

The ternary in saveUniqueEvent that picks between the two delete statements on tb_history, chosen by whether uid is non-zero, is split across lines in a style the formatter now lays out differently. The same holds for the tb_taxpayers select in findUserIDAndUpdateUser. The likely cause is a formatter configuration update. Sibling files show the same effect: one-line function bodies are expanded, and string literals move onto the same line as their QStringLiteral call where they fit. If this is left alone, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits.

I am only re-wrapping these statements, not rewriting them by hand in some other style. Whatever I produce has to be exactly what the formatter emits, or the churn comes back on the next run. The SQL text, the bound parameter names and the control flow must stay byte-identical. Two things to check are that the "and uid=:uid" branch keeps its text and that the string concatenation is not split differently. No test is needed beyond building and confirming that a formatter check reports these lines as clean.